Every step of a find run calls into the routine that hangs the last match onto the tree, even though there is usually no match waiting. On large stores that out-of-line call is wasted work. The no-match-pending case should cost nearly nothing, with results and pausing behaviour unchanged.

Today `hangMatch` is declared in the run's header and defined out of line in `FindRun`. Its body is a `while (m_hanging)` loop that climbs the frames from the root down to the match and links them, one pause interval at a time. Callers invoke it on every step. Most of the time `m_hanging` is false, so the call only tests a flag and returns. I should check that the out-of-line version returns true when it skips the loop, because the fast path has to give the same answer.

I'll keep `hangMatch` in the header as a one-line inline check, `!m_hanging || climb(linked)`, and move the loop unchanged into a new private `climb`. I'm not inlining the whole loop because that would drag builder and frame details into the header. A branch hint alone would still leave the call. When nothing hangs, `linked` stays untouched, as before. A test should show that a run that pauses mid-climb still resumes the climb first, and that match sets and pause points are identical to what they are now.